When a TLS handshake fails because the server hangs up, the error always says it "closed the connection in the middle of the handshake". If the server hung up before answering the client's hello, the usual cause is that it accepts none of the offered TLS versions. The message should say so and list the offered versions, so users know what to change.

Today DescribeHandshakeFailure treats an EIdOpenSSLAPISSLError with SSL_ERROR_SYSCALL and a return code of 0 as an early close by the server. It always gives the same generic cause, however far the handshake got. Many servers that reject every offered protocol version just drop the connection instead of sending a protocol-version alert. That case reads exactly like a mid-handshake close and gives the user no clue. I can tell it apart by asking OpenSSL for the handshake state. If SSL_get_state is still TLS_ST_CW_CLNT_HELLO, nothing came back after our hello. In that case I name the likely cause and append the `offered` text already built from SSLContext->SSLVersions.

SSL_get_state needs to go into the bound-function X-list. Because a missing export leaves its entry null, I check the pointer before calling it and fall back to the old message if it is absent. The message hedges with "may", since a close at that point could have other causes. The handshake-failure test's close case should now expect the new wording, including "(TLS 1.0)" for the Tls10Only setup.